The benchmark's "frame%" counter shows absurdly small numbers instead of how much of a 60 Hz frame one iteration takes, as a percentage. Reading it against a frame budget is its only purpose, so it needs to show the real share.

In reportFrameShare, the counter is built from 100.0 / 0.0166667 with kIsIterationInvariantRate | kInvert. The rate flag divides the value times iterations by elapsed seconds, and kInvert then takes the reciprocal. So the reported figure is seconds per iteration divided by the value. With roughly 6000 in the value, the code divides by 6000 where it should multiply. The percent share is seconds per iteration times 60 times 100. Because of the inversion, the value must be the reciprocal, 1.0 / 6000.0. Keeping the two flags avoids reading elapsed time by hand. I'll add a comment with the intended meaning, since the inverted constant reads backwards. A quick check: an iteration that takes a full 1/60 s should print about 100.

While I'm in these files, I'll apply the formatter's layout. That puts lambda bodies on their own lines in the Browser struct's selection setup. The reflow changes no behaviour.